The server listens on a single IPv4 socket for all interfaces, so IPv6 clients cannot connect, and an operator cannot limit it to particular addresses. It should also be able to take listening sockets handed over by the service manager (socket activation) rather than binding its own. Wanted: serve both address families by default, show an IPv4 peer on a dual-stack socket in plain dotted form, serve only the configured addresses when some are given, and keep passed sockets open across a reload.

Today the layer keeps one descriptor, listenFd_. Listen() creates an AF_INET socket on localPort_ and marks it watched, and IsListening() only checks whether that descriptor is open. To serve several addresses, or sockets passed in from outside, I need a collection. So the header gets a vector of Listener records, each holding an fd and a flag saying whether it was adopted. There is also a separate adopted_ list of the descriptors the service manager gave us, and localAddresses_ set through SetLocalAddresses. IsListening() becomes "listeners_ is non-empty". Binding moves into BindListener(address, dualStack), so that an empty address can mean one dual-stack socket that takes both families. Adopted descriptors are set to non-blocking and close-on-exec. ListenClose() must never close an adopted socket, because it belongs to the service manager's unit and has to outlive a reload. The destructor closes adopted_ instead.

Each listener needs its own epoll tag. I use kListenerTag minus the index, capped at kMaxListeners. RaiseRequest takes the listener index, and offeredListener_ records which socket the current offer came from, so accepting reads the right fd. All listeners are watched or parked together. If any one address fails to bind, the ones already opened are closed again. Tests should pin down several things. An IPv4 client on the dual-stack socket must be named as dotted IPv4. Each listed address must serve only its own family. A missing address must report "Cannot assign requested address", and a name must report "not an IPv4 or IPv6 address". Cases that need IPv6 are skipped when the machine has no IPv6 loopback.